Today the Add button lets me pick only one file at a time, and its filter offers only names ending in xls. Long paths in the list also hide the file name. I want to pick several files at once, including .xlsx and .ods, and have them added in the dialog's order. The list limit must still hold with a single message. Long entries should stay readable while keeping their exact path text.

Right now add_command_Click sets the filter to "Excel File(.xls)|*xls" and calls showOpen, which returns one file for addToList. That is why only one file arrives per dialog. I'll point the filter at the shared openWorkbookFilter, which open_command_Click will also use. Then I'll call showOpenSeveral and loop over fileNames(), feeding each to addToListWithinLimit. I stop at the first false so the list limit produces one message, not one per leftover file. Duplicates are presumably skipped by the existing m_entries check, so dialog order is kept and known paths don't move.

For display, I'll build a QListWidgetItem whose text is the exact path, with the same path as its tooltip. The list's middle elision, which the tests expect, then keeps the file name visible. Tests should pin the OpenSeveral mode, the insertion order, the selection landing on the last added entry, and a single message at the limit. They should also check the tooltips and that there is no horizontal scrolling.